Every image of a camera has to be the same size, because its corners calibrate that camera at one size. Today, when the user steps to an image that differs in size from the camera's first image, nothing stops them. Corners are found or clicked on it, and they end up in the calibration at the wrong size. Loading a corners file has a related flaw. Records that carry no corners (invalid or unprocessed) still overwrite the stored image sizes, even though those sizes were never checked against the images. Such an image should be reported clearly and used without corners. A failed corners load should also be logged and shown on the status bar.

Right now the workflow records image sizes mainly when a corners file is read. `LoadCornersFile` passes the file's content to `CornersSizeProblem` with an `imageSize` callback. Then, for every record, it copies `image.size` into `ImageSizes`. When a size problem turns up, it logs it with `KOV_ERR` and returns false. Two things go wrong. First, an image shown interactively is never compared with the first image of its camera. Second, records whose first corner value is -1.0 (invalid) or -2.0 (unprocessed) still write their size into the state. The new comment says only the records with corners are loaded to compare their sizes, so these other sizes are unverified.

I want a query on the workflow that takes an `ImageRef` and returns a message, or an empty string when all is well. It returns empty for image 0 and for an image whose size is still (0, 0). It compares against the first image's entry in `ImageSizes`. If that entry is still (0, 0), it loads the first file through `DepthCalibration::LoadImage` and stores the result back, so the load happens only once. If that load fails, the query stays quiet, because showing the first image will report its own failure. For the message I reuse `NotTheFirstImagesSize`, so the wording probably matches what the corners-file check reports; that still needs a look. Keeping the check in the workflow rather than the frame keeps it free of the GUI.

The frame decides what to do about a mismatch. `ShowImage` has to check whether `PresentImage` succeeded and stop auto mode if it did not, since otherwise the previous board could become this image's corners. After that it asks for the size problem. On a mismatch it stops auto mode, invalidates the image, marks it, sets the status and shows the message. Logging then belongs to the caller, so the workflow no longer needs Diagnostics. `LoadCornersFile` simply returns false with its message, and the corners-loading code in the frame logs it and sets the status.

In `LoadCornersFile` I only store sizes when the first value is neither -1.0 nor -2.0. A test should show three things. A second image of another size gets the message while the first image's size is unknown, and is then filled in. Image 0 and unknown sizes never complain. Loading a corners file leaves the sizes of invalid and unprocessed records untouched.